Audio files whose path contains bytes that are not UTF-8 cannot have their duration measured. The probe builds a file URL that spells the path as UTF-8, which points to the wrong place, so such songs report zero length. They should be found by their real bytes, as drag-and-drop already does.

Right now GstAudioDurationProbe::durationSeconds hands the GStreamer discoverer a URI made with QUrl::fromLocalFile(path). When the QString stands for raw, non-UTF-8 bytes, Qt writes it out as UTF-8. That names a file that does not exist, so discovery fails and the function returns 0. The drag code in SongDrag already works around this: it calls FileName::hasRawBytes and percent-encodes FileName::toBytes(path) into a file:// URL. The player, the "show in Finder" action and this probe need that same logic too. I don't want a fourth inline copy, so I'm moving it into FileName::toUrl, declared in filename.h. The probe only has to include that header and call it.

For plain UTF-8 paths nothing changes, because toUrl still uses QUrl::fromLocalFile for them. A useful test would create an audio file inside a folder with a raw byte name and check that the probe reports a nonzero duration. That test depends on GStreamer being available, so whether it can run probably needs checking.